When a Dorvak debug session ends on its own, the back end itself pops up the "Dorvak Error" box. If two threads' accesses fail together, the box can appear twice and the cause gets overwritten. The back end should only announce the end, once per session, and leave the message to whoever owns the UI.

Today endSession calls setSessionEndCause and posts a DorErrorEvent. When that event arrives, event() calls prompter::warning with the main window, so the back end depends on the GUI and PluginGlobals. Nothing stops a second failing access, from another thread, from replacing the cause and posting again, so the user can get two boxes. report always posts its event too, even on the back end's own thread. That lets its line land on the "Debug" page after lines printed later.

I'll declare a sessionEnded(cause) signal and emit it from event(). Inside endSession, under causeMutex_, it returns early when a cause is already set. I keep the post even on the back end's own thread, so the access that ended the session finishes before anyone is told. report emits print directly when called on the back end's own thread and posts only from other threads. The UI side needs a slot, probably showLostConnection, that shows the box. The vxcmd test should switch to QCoreApplication and use a QSignalSpy, and it should pin down exactly one sessionEnded per lost session.